Tests cannot check how the code behaves when the disk fills up. Today a test can rerun itself as an unprivileged user or with a folder mounted read-only, but it has no way to run with its temporary files on a small, bounded disk that it can fill without touching the real file system. Without that, the handling of "no space left on device" goes untested. I want a test to be able to rerun itself with its temporary directory on a small disk of a size it chooses. It should skip, as the other reruns do, where this cannot be arranged.

At the moment RerunCurrentTestWithReadOnlyFolder builds the whole wrapper inline. It starts with unshare, adds --user and --map-root-user when the effective uid is not root, then --mount with private propagation, then a shell script that bind-mounts the folder over itself, remounts it read-only and execs the test program. It hands that wrapper and the folder to RerunCurrentTest, which sets the child variable and, per the file's header, skips where the child cannot be started as asked. A small-disk rerun needs exactly the same namespace setup and differs only in the script, so I factor the prefix out into a helper. That helper takes the script and the folder, passes the folder as $0, and leaves the test program to arrive as "$@". The read-only rerun then becomes a call to it with its existing script, and its behaviour stays the same.

For the small disk I mount a tmpfs with size=<kibibytes>k on the folder and exec the test with TMPDIR set to the folder. The test's temporary files then land on the limited disk, and the child can fill it while the host disk is untouched. I prefer tmpfs to a loop-mounted image file because it needs no image, no mkfs and no loop device, and it goes away with the namespace. Since nothing outside the child sees the mount, the parent's folder stays empty. The size is put into the script with QString::arg, while the folder still travels as $0, so paths with spaces or quotes need no escaping in the script.

The failure path should behave like the read-only case. Where unshare or the mount is refused, the child does not start as asked and the parent skips. I still need to check that RerunCurrentTest tells that apart from a real test failure for the tmpfs case. A test should pin down that writes under the folder beyond the size fail with a disk-full error the code reports, and that the child's temporary directory is really the mounted folder.